The CLI output tests compare --verbose runs against expected text, but libcurl sometimes reports durations like "after 1 ms", so the output varies from run to run and the tests flake. Any millisecond figure in the compared output should count the same in every run.

Right now Comparable swaps the temporary folder for DIR and rewrites every "N.N s" time to "T s". The seconds pattern needs a decimal point, so a whole-number millisecond figure such as libcurl's "after 1 ms" passes through unchanged. Its value follows the machine's timing, so an expected file that holds "1 ms" matches only some runs. I'll add a second pattern, a word boundary, digits, a space, "ms" and another word boundary, and run it over the already-normalised text so that it becomes "T ms". The word boundaries keep it from matching digits inside longer tokens.

I'm keeping the two regexes apart and not folding them into one alternation. The seconds rule stays as it is and its "T s" output is unchanged. The comment above the function should say that libcurl's milliseconds are left out too. Any expected outputs that now hold a literal millisecond number will need "T ms" in its place. The CliCase tests should then pass no matter what delay libcurl reports.